The input-loss tests for the main window still reach into the old capture store through `form->store()` and include `core/CaptureStore.h` and `QListWidget`. The window now holds its captured messages in the message list under `core/list`, shown through a list view, so these tests no longer match what they check. They should count and measure captured messages through the window's message list and include the headers that go with it. The behaviour they pin down stays the same: a loss is reported once per burst, and whatever arrived is kept undamaged.

This file tests two things. The first is that a burst of dropped input produces a single dialog message. The second is that every message which found a buffer lands in the list at its full length. To check this it calls `form->store().count()` and `form->store().length(i)`, and it includes `core/CaptureStore.h` and `QListWidget`. The window's captured messages are moving to `MessageList` in `core/list/MessageList.h`, and the on-screen list is becoming a `QListView`. The other window tests are making the same move. They call `form->list()`, use `MessageList::kCapacity`, and read lines through `lineText`. This file has to follow, or it will stop compiling against the window.

The fix is mechanical. I swap the includes and replace `store()` with `list()` in both tests. The accessor is still called `count()` and `length(i)`, so the arithmetic stays as it is. In the first test, the number of kept messages times `kSize`, plus `lost` and `lostInBox`, must still equal `200 * kSize`. In the second test, the wait for exactly 2 messages stays, and so does the Japanese notice text. I could have kept a `store()` alias on the window so this file would not need touching. But the other tests have already moved to `list()`, and keeping two names for one thing would only hide the change.

The loops still use `ASSERT_EQ` in the first test and `EXPECT_EQ` in the second, each tagged with the message index, so a short message points at its position. The first test also sends a later burst, and that burst is reported again with its own count. I should probably confirm that this later part does not touch the store either, and that nothing else here uses `QListWidget` item access.